Whenever the player decodes a picture, it converts it and hands it to the sink. That includes times when nobody can see it: the window is still busy drawing the previous picture, or the file plays fast. At 16X a 25-picture-a-second file gives 400 pictures a second, far more than any screen refreshes. The work is wasted and the window falls behind. A sink should be able to say it isn't ready. The player still has to decode every picture, and the sink must still get the correct current picture when playback pauses or the file ends.

Today every decoded picture reaches the sink's Present right after its video record. The player sink interface lets the sink refuse nothing. The fix is to let a sink report whether a picture handed over now would be seen, through ReadyForPicture, which the reader thread calls after each video record. It must never block. The window sink can answer from its own state: whether a refresh interval has passed since it last presented, and whether the window has taken the previous picture. The default stays "ready", so other sinks behave as before.

The tempting shortcut is to skip decoding for pictures the sink won't take. That breaks the output, because later pictures are built on earlier ones and would come out wrong. So every picture is still decoded. Only the conversion and the hand-over are skipped, and the latest picture is kept in the decoder. The player then hands that latest picture over in these cases:
- the sink becomes ready again, including during a pacing wait;
- playing pauses;
- the file ends;
- a single step, which always hands its picture over.

The end of the file needs care, because a decoder can hold pictures back until it is flushed. A sink that refused everything should get the last decoded picture plus anything the flush releases. That should be at least one picture and, I expect, no more than two. They must match the last pictures a sink that takes everything receives. The pause case needs care too: the picture handed over must be the one for the player's current position. It also has to be the same picture an always-ready sink would have been shown for that record time. That is the check against decoding errors from skipped pictures.

For the test I add a way to make the collecting sink not ready; it keeps the flag in an atomic because the reader thread reads it. For each kind of recording (H.264, MPEG-4 at 704x576, and the older layout), the test first records what an always-ready sink gets, and skips if the decoder is not built in. It then plays with a never-ready sink to the end and compares the trailing pictures. Finally it pauses while the reader is held in its wait before the second picture. It checks that exactly one picture arrives, at GetPlayPosition, and that it equals the reference picture for that time. Separately, a window test at 16X should bound the pictures handed over to the played time divided by the refresh interval, plus a little slack.